When the period-closing control file cannot be opened, a booking still goes ahead, so a closing run from another station is not kept out. The booking should be refused instead. The operator should be told, in Thai, that the control file could not be opened and nothing was saved.

Right now, when `ClosingLock::holdBooking` fails to open the lock file, it returns true. The reasoning was that no lock file means nothing can close either. That does not hold across stations: another station may have the file and be closing the period while this one writes freely. The lock side is being changed so that an unavailable file makes the hold fail, remembers the fact in `unavailable_`, and there is a `tellUnavailable(ui, path)` that shows the message. In this file, `appendTransaction` and `rewriteTransaction` build a `BookingHold` from `c.closing` and `c.closingWait`, and both already return `WriteResult::Refused` when `held()` is false. So refusal needs nothing new here.

What is missing is a way for the hold to tell the operator why it failed. I pass `c.ui` into `BookingHold` so the hold can report the unavailable case itself. That is better than every caller checking the lock's state after a failed hold. It also keeps a cancelled wait, which writes nothing, separate from a missing file. A first weighing passes a null closing and never waits, so it must still go through without a message. `BookingHold`'s constructor has to take the interface, and other places that build it probably need the same update. Tests should cover three things: with the file unopenable, an append and a rewrite are both refused and the message is shown once; a first weighing still succeeds; and a cancelled wait shows no message.